When a stream is reopened after a seek or a dropped connection and the server answers the ranged request with a plain 200, the reopen now fails with an open error and the stream is permanently marked as not seekable. That refusal should go: a 200 reply to a ranged request should no longer by itself make the reopen fail or clear seekability.

Today HttpOpen sets rangeAsked when reopen is set, s->seekable is set and s->position is above zero, and only then sends the "Range: bytes=" header. Otherwise it resets s->position to 0. After the status checks it has one more branch: if a range was asked and the status is 200, it clears s->seekable, closes the handles and returns ERR_OPEN_FAILED. I am taking that branch out. Without it, rangeAsked serves no purpose, so I fold its condition back into the if that builds the header. The 404/410 and other error paths keep closing the handles and returning ERR_OPEN_FAILED as they do now.

The risk is what a 200 body means at a non-zero s->position. The removed comment warned that a whole body would hand out the wrong bytes at that position. I have not decided where that is handled. I need to check the read and seek paths to see whether anything else reconciles position with a body that starts at byte 0. I should not assume they do.

The test RangeAnsweredWithTheWholeBodyIsRefused asserts the refusal: Seek returns -1, Read returns -1, and the second request carries the Range header. It has to go. DroppedConnectionResumesAtThePosition still pins that the Range header is sent on resume. Any replacement test should pin the reopen result on a 200 and the bytes a read then returns, once that behaviour is settled.